The command-line companion's user-facing text is scattered as hard-coded English literals across several files: the usage text, the password prompts and the error notes. That makes the wording hard to review, keep consistent or translate. Every message the companion prints, including its --help usage, should come from one place.

Today main prints `kUsage` for --help (to standard output) and for a command that fails to parse (to standard error). `kUsage` is a large string literal defined in the vault commands file and declared extern in its header. The password reader has its own literals: "Password: ", "Password again: ", the cannot-read note and the passwords-differ note. That scattering is the problem: there is no single table of what the program says. I am moving every such text behind a `Text` enum, looked up through `Say`, declared in a messages header. `kUsage` leaves the vault commands files, and the prompt parameters become `Text` values instead of `std::string`.

In main, both usage writes become `Say(Text::kUsage)`, and the file includes the messages header. The exit codes stay as they are: success or failure on --help by whether the write worked, `kExitUsage` on a parse failure. Other callers of `kUsage`, or that pass string prompts, still need a look. A test should check that --help and a bad command still print the same usage text on the right streams.